In field installs, the download steps of the install sequence go over the network once. If a connection drops or a download breaks partway, the install fails. For the field build profile, downloads should be retried and resume where they stopped, and the rest of the install sequence should stay the same.

Today installWorker always calls runWith with the plain transport it builds. runWith sets up a Win32InstallSystem and hands the transport to runInstallation. Nothing retries a failed download, and a partial download is probably fetched again from the start or not at all. I want the field profile to wrap the transport, not change runInstallation. That keeps the sequence, the release pins and the progress view identical. Only the network behaviour differs. So I add a runField path that builds a SocketRangedTransport over the WinsockNetwork and kDownloadServer, wraps it in ResumingTransport, and passes that into the existing runWith. ResumingTransport gets its own Win32InstallSystem, probably for waiting between retries, and it gets the run log so retries are recorded.

The choice is made with if constexpr on kFieldProfile, so other builds keep the current path. kFieldProfile and the new header have to exist for every build. Tests should pin down three things: an interrupted transfer resumes from the byte offset already received, not from zero; retries stop when they run out and surface as a failure; and the non-field build still uses the plain transport.